Grouped aggregates (counts, sums, positives, day buckets, first row per group) are computed by one large generated SQL statement. Keeping documents with a non-plain row out of every group currently means running the whole query a second time, with a NOT IN subquery that repeats it. The statement is hard to follow and to change. I want the SQL to return only the matching rows, and the grouping, the leaving-out and the first-row choice done once in the store. Results must stay the same. A sum that exceeds 64 bits must still fail as an overflow rather than wrap.

Right now `grouped` builds one statement that does everything. It emits rank and value columns for the grouping keys. `dayExpr` turns a date value into a local day number using a CASE over the offsets and a floor division by `kDayMicros`. It adds count(*), a sum() per summed key, a sum() counting positives, and a count of rows that fail `plainCondition`. It picks the first row through a single min or max over a synthetic blob key; for documents with an order that key is the rank printed next to the value plus `kOrderBias`, joined with the id. It then relies on SQLite's rule that bare columns come from the min/max row. When rows that are not plain turn up, the store calls the statement again with `excludeLeftOut`. That second run appends `NOT IN (` the same where clause, `AND NOT plain`, possibly a UNION with the other-kinds query `)`. `leftOutElements`/`leftOutDocuments` repeat that logic to list the ids, and `otherKindsProbe` runs a LIMIT 1 check.

The cause is that all the meaning lives in SQL strings. Plainness, day rounding before 1970, the biased order encoding and the bare-column trick each depend on details that are easy to get wrong, and a second full scan is needed just to leave documents out. I'd rather have SQL do what it is good at, which is filtering through the rows index. The store can then read the matching rows once and group them in C++, in something like a `GroupRows` that takes each row and reports whether it was plain.

So `grouped` shrinks to a column list. For every grouping key, the day field, each summed key, each positives key and each order it gives a rank and a value, then `keys.id` and a position: `er.pos` for elements, the literal 0 for documents. With nothing to exclude in SQL, `Keys::row`, `plainCondition`, `FirstRow`, `firstElement`, `firstDocument`, `dayExpr`, the two constants and the leftOut statements all go. `groupElements` and `groupDocuments` lose their `excludeLeftOut` flag. `groupDocuments` still rejects `otherKindsLeftOut`, and it keeps the one-order limit in a small `checkOrders`. `otherKindsProbe` becomes `otherKindsIds`, which returns the DISTINCT er.doc_id values so the store can put those documents in its skip set instead of only learning that some exist. I considered keeping the SQL aggregates and moving only the exclusion into C++. But the counts would still include rows that later turn out to belong to left-out documents, so the grouping has to move too.

On the store side, `Store::grouped` now takes the row statement, the optional other-kinds statement, whether these are elements, and the optional order. The id column sits at twice the number of key pairs. Rows whose id is in the skipped set are dropped, and rows that are not plain add their id to a set. Probably a second pass runs only when that set or the other-kinds ids are non-empty. The header comments, the callers and the query-plan test calls all need updating for the new signatures.

There are edge cases to watch. With the CASE gone, the day rounding, the offset changes and the "needs the offset" error probably have to be handled in `GroupRows`, and that still needs a look. Absent keys come back as NULL rank and must group as absent, as before. Sums must overflow the way SQLite's sum() did, with an error and no wraparound. For documents with one order, the first row must follow rank then value, with the id breaking ties, and descending must pick the maximum.

Tests should pin the overflow. 8192 documents each holding `kMaxPlainInteger` must fail with "overflow" and `codes::kInternal`. After one is deleted, the sum must equal 8191 times that value. The existing tests with and without the index, and the plan checks, should still show that only the rows index is read, including the covering index for the other-kinds ids.